The OEM-information object that holds the settings root and every branded text is a function-local static in the application source. It is not tied to the application object at all. Its lifetime is therefore separate from the app's. After the app is destroyed, the process-wide OEM pointer still refers to an object that lives on until static teardown. The OEM information should belong to the application object, and no dangling process-wide reference should remain once the app goes away.

Right now an anonymous-namespace helper, OEMInfo(), returns a function-local static CVidoraOEMInfo. InitInstance registers it first thing through SetOEMInfo. Other places in the file call the helper directly, such as the callingapps.xml path lookup and the "Do.Not.Set.Default.Devices" feature check. The object is owned by nobody in particular. Nothing ever clears the global pointer, so anything that asks GetOEMInfo() after CVidoraApp is gone is served by whatever the static's destruction order leaves behind.

I'll make the object a member, oemInfo_, declared in the class header before the other members, with the include for CVidoraOEMInfo. InitInstance registers &oemInfo_, and the two in-file uses call the member directly. The destructor clears the global with SetOEMInfo(nullptr), but only if GetOEMInfo() still returns &oemInfo_. That guard matters: if something else registered a different OEM object in the meantime, tearing down the app must not wipe it out. I keep the clear at the top of the destructor, before the startup service and the other members are released. That way any teardown code that consults the global sees null rather than a half-destroyed object.

Other callers of GetOEMInfo() should probably be checked to confirm they tolerate null after teardown. A test should show three things: GetOEMInfo() points at the app's member after InitInstance, it becomes null when the app is destroyed, and a foreign registration survives the app's destruction.